The main window hand-wires how its entry fields and buttons behave. Ticket, plate and prism fields select their contents on focus, and a click into an empty one must not strand the cursor past the mask blanks. Enter presses a focused button, and the payment field follows the money rules and selects its text on focus. All of this lives in this window's event filter and in val_pag_GotFocus, so any other window has to copy it and the copies can drift. These fields and buttons should behave this way wherever they are used, with the operator seeing no change.

Today the lane fields tic, pla and pri are plain QLineEdits with Qt input masks ("0000000000; ", ">nnn-nnnn; " and "000; "), built by a local campoMascara helper. Their behaviour is patched on from outside. On FocusIn the event filter posts a selectAll through QTimer::singleShot. On MouseButtonRelease it checks whether displayText equals kTicketVazio, kPlacaVazia or kPrismaVazio and, if so, selects the whole field again. Without that, a click into an empty masked field that already has the focus leaves the cursor past the blanks, and the digits typed next are lost. The payment field val_pag gets aplicaRegraDinheiro at construction and filtraTeclaDinheiro on the key presses that no earlier branch of the filter takes, and val_pag_GotFocus posts its own selectAll. Enter on any QPushButton is turned into click() by the same filter.

None of this belongs to the main window. It is how a lane field, a money field and a button should behave anywhere, and the project already has widgets/campo_dinheiro.h and a cria builder. I want the behaviour to move into the widgets. tic, pla and pri become CampoMascara from widgets/campo_entrada.h, created with the flag that makes them select everything on focus. val_pag becomes a CampoDinheiro. The buttons are made through criaBotao, which carries the Enter-presses rule. I prefer this to keeping the filter and only tidying it, because the filter can only reach widgets of this window, and each new screen would need its own copy of the select-all timers and the empty-mask check.

The mask strings change with the widget: "##########", ">aaa-aaaa" and "###". They are written in CampoMascara's own syntax, not QLineEdit's, and I still need to confirm in campo_entrada.h that "a" there accepts letters and digits the way Qt's "n" did. Old plates and the Mercosul format both mix letters and digits in the last four places, so getting this wrong would reject valid plates. The ">" for upper case must also still apply. I also need to check that the new field cannot strand the cursor past the blanks on a click, since that is what the MouseButtonRelease branch guarded against. If CampoMascara is not a QInputMask-based QLineEdit the problem may not arise at all, but I must check rather than assume.

The filter keeps what is truly about this window. Enter in a lane field, vei, tur, conv, val_pag or a radio button still goes to enterEm. The FocusIn hooks that start the total calculation for val_pag and disable Frame1 when Command1 gets the focus with no cash register open also stay. I have to keep in mind that the Enter branch now only runs enterEm; if criaBotao's rule somehow failed to fire, buttons would silently stop answering Enter.

Other things have to follow. The selectAll in val_pag_GotFocus goes, since CampoDinheiro should select on focus itself; a second posted selectAll would be harmless but muddles who owns the rule. val_pag_GotFocus sets the text to tot or "0,00" before the selection happens, and I should check which runs first, so the fresh value is what ends up selected. The member types of tic, pla, pri and val_pag may need to change in the header if the code relies on the subclass API. kTicketVazio, kPlacaVazia and kPrismaVazio may be used elsewhere to test for empty fields. Their values assume the old masked displayText, so every comparison against them needs a look. Unused includes such as QTimer can then be dropped.

Tests should pin down several things. Focusing each lane field selects its contents, so typing replaces them. Clicking into an empty, already focused ticket field and typing digits keeps them. The plate field accepts mixed letters and digits in upper case. Enter on each Command button triggers its clicked slot. The payment field still takes only money input and shows the total selected when it gets the focus.